The fuzz target for the IEC station stops building once the station header is renamed and moved into a new namespace, and its single-character setting changes from a yes/no to a set of situations. The fuzzer needs updating so it builds again and exercises 0xE5 for every fixed answer.

The fuzz harness includes "iec_station.h" and has a using-directive for namespace transducersim. It sets config.singleCharacter from bit 0x80 of the shape byte, as a plain true or false. The station header is becoming "IecStation.h" in namespace simulation. singleCharacter is becoming a uint8_t of bits that say where 0xE5 may replace a fixed frame: reset, confirm, no data and link status. If the old bool assignment stayed, it would compile and store 0x80, which matches none of the four situations. Fuzz coverage of the reset, confirm, no-data and link-status paths would quietly drop.

When bit 0x80 is set I want all four bits, so 0x0F, with a comment saying that means every fixed answer. I keep the same input bit, so the shape of existing corpus inputs still means the same thing. I could spend extra input bits to fuzz each flag on its own. But I'd rather keep the input layout as it is, so I pick 0x0F over per-flag bits. The linkBits guard inside the station still applies either way. Beyond that, only the include and the using-directive need to change.